The XML tag parser reads every text as a fresh document, so each call resets the expat parser and feeds the wrapper again. On a live stream, where each text is usually one small stanza, that reset costs as much as the parsing. Texts that end cleanly, right after a finished element, should go on in the same document. Any other end (an error, a refusal, unfinished markup or elements left unread) must still leave nothing behind, so each text still reads as if it were alone. An explicit Reset should also force the next text into a new document.

Today `Scanner::scan` always calls `begin()`, which resets the expat parser and clears the depth, top-level and byte counters. It then feeds the `Wrapper` element and then the body. That keeps texts isolated, since a stray end tag or half a comment in one text cannot touch the next. But it pays for a reset per text. The class comment already says a new parser is costly, and next to one short stanza the reset is costly too. `Reset()` on the tag parser only calls `renewSalt()`, because every text starts a new document anyway.

I want the scanner to remember whether the last text left the document in a state it can go on from. Here is the test I use: the feed returned OK, nothing was refused, the sink did not stop early, no top-level element is open, and `m_scannerDepth` is at least one, so we are still inside the wrapper. On top of that, every byte handed to expat must end exactly where the last finished element ended. The last check covers input like `<m/><cut` or `<m/><!-- cut`. Expat would hold those partial bytes and glue them to the next text. To see this I record `m_lastEnd` in `finishTop` from `eventEnd()` and compare it with `m_fed`, which now counts bytes of the whole document and not of one text. `begin()` has to zero `m_lastEnd` along with the rest.

In `scan` I work out whether the text opens with an XML declaration before deciding anything. A declaration may only open a document, so a declared text always starts anew even after a clean one. If we go on, I only clear `m_sinkDone` and skip feeding the wrapper. Otherwise `begin()` runs as before. I clear the clean flag before any early return, so the DOCTYPE refusal and the unfinished-declaration path both leave it false and force a new document next time. `Reset()` becomes `newStream()`, which renews the salt and drops the clean flag, because a renewed salt only takes effect in a new document.

I considered the two simpler options and rejected both. Always resetting is today's cost. Resetting only after errors would miss unfinished markup, which expat reports as OK. Requiring the last element's end to match the bytes fed is the narrow condition that still makes each text read as if alone. With it, the outcomes stay the same as with a reset. One thing still needs a look: `tooLarge` and the other size checks are now fed document offsets. I need to confirm they measure from `m_topStart` per element and not from the start of the text, or long streams would be refused. The stream header case also needs checking. The header comment says its end tag is taken quietly, and a text that only opens a stream probably does not count as clean.

The header comment on `TXMLTagParser` should say that texts ending with an element read on in one document. The scanner's own comment should list the ends that force a new document.

The text-after-text test should pin this down. It needs a run of clean texts that each yield their element. It needs a text cut inside a tag and one cut inside a comment, each followed by a clean text that still parses alone. It also needs a stray end tag that comes out Malformed and leaves the next text fine, a DOCTYPE refusal in the middle of the run, and a declared text after clean ones. The order of popped tags should show that nothing was lost or merged, and Reset followed by a new root should still work.